Debug renderings quote strings in three places: driver errors, runtime tile-read lists and logged values. They do not agree. A NUL byte shows as \0 in one and as \u{0} in the others. These renderings should quote strings one consistent way, with NUL shown as \0, so output can be compared and relied on.

Right now there are three near-identical escaping loops. One is `quoted` in the driver error code, used by `DriverError::debug`. One is `detail::quote_text` in the runtime, used by `quoted_list`. The third is `quote` beside `text_value`. All three escape the double quote, the backslash, \n, \r and \t. Other bytes below 0x20, and 0x7f, become \u{hex}. Only `quote` has a separate case that turns a NUL into \0; the other two fall through to \u{0}. That drift is the bug, and keeping three copies invites more. I'll put a single `debug_quote(std::string_view)` in `ipu::support` next to `hex0x` and declare it in the text header. I'll model it on the variant that has the \0 case. Then I'll delete the three local copies, remove the `quote_text` declaration from the tile-read header, and add the include where it's needed. Any other callers of `quote_text` still need a look.

Switching to this version changes what the driver and runtime print for NUL. That change is the point. A test should pin down that NUL gives \0. Another control byte, such as 0x01, should give \u{1}, and 0x7f should give \u{7f}. Quote and backslash should be escaped. Bytes of 0x80 and above should pass through unchanged, and an empty input should give a pair of quotes.